The header comment for SetScreenResolutionAndDepth says nothing about what happens to loaded resources when the screen mode changes after start-up. Callers can lose their graphs and other resources without warning. The comment should state which resources are deleted and which are kept.

Today the comment on SetScreenResolutionAndDepth only says that before start-up it stores the mode, that after start-up it changes the screen, and that it returns 0, -2 (fell back to 640x480) or -1. Changing to another mode after start-up restarts graphics, and that deletes every graph, mask, shader, vertex and index buffer and model. Fonts survive and rebuild their glyph caches the next time they are drawn. A caller reading only the header would not expect its handles to become invalid. The GraphRestoreCallback type nearby, for rebuilding graph contents after device loss, could suggest that graphs are restored. The behaviour should be written out plainly instead.

ChangeWindowMode restarts graphics the same way when it switches after start-up, so its comment in the other header needs the same sentence with the same list of resources, so the two do not drift apart. This is a documentation-only change with nothing to test. If a test is added, it should check that handles made before a mode change are invalid afterwards and that fonts still draw.